The simulated controller's capture parameters (0x8407) return nothing useful. The segment count comes from a static settings value that defaults to 0, and the segment data is all zeros. Tools that read event captures from the sim therefore see nothing. These parameters should report the controller's real capture state so captures can be exercised against the simulator.

Today the 0x8407 entry for the segment count is backed by "settings.capture_segments", which defaults to 0. The 32832-byte segment entry is bound to zeros. The controller presumably holds captured events, but neither parameter reflects them. I want both to be computed from the controller JSON, the same way pendingIoOf and recentCommandsOf work. That means two thin readers. One puts captureSegmentCount(at.controller) into the output with putNumber. The other hands the buffer to captureSegment(at.controller, ...). Editing the settings value instead would leave the count and the data free to disagree.

This header has to declare both readers next to zeros so the param table can refer to them. The segment index stays a RW setting, so captureSegment probably reads it to pick which segment to fill. That needs checking, including what happens when the index is past the count. Tests should pin down that the count matches the stored events. They should also check that reading a segment returns its bytes at the selected index and stays zero-filled when nothing has been captured.